When Version.ini is missing from the application folder, or is present but lists no program versions, every radio fails the version check. The user then gets a version-mismatch message with two numbers that look alike and no clue about the real cause. The message should instead name Version.ini, say whether the file was not found in the folder or lists no program versions, and give the folder where it was looked for. The read should stop with a plain OK prompt and leave the port closed.

Today, loading the version table from a folder with no Version.ini, or from a file holding only an empty [Version] section, probably yields an empty table rather than an error. The link engine then runs its usual version comparison against the radio, finds no match, and reports the mismatch as if the radio's firmware were wrong. The real fault, a missing or empty table, never reaches the user. The command-line side has the same gap, so both probably go through a shared check that still needs a look.

I want the engine to notice an empty table before it compares anything. It should ask one question with Buttons::Ok whose text names Version.ini, gives the state ("was not found in the folder" or "lists no program versions"), and includes the install directory. The run should return false, and the port must end up closed. Checking the table up front beats rewording the mismatch message, because a mismatch with a real table is a different situation and its wording stays correct for that case. Telling "not found" apart from "lists nothing" means the loader, or the check, has to keep the file's existence separate from its contents.

The test is data-driven over those two cases. It removes Version.ini from the rig's folder and either leaves it absent or writes a bare section, then reloads rig.s.versions. It runs a read and pins down the result, exactly one prompt, Ok buttons, the file name, the phrase, the folder, and a closed port. versionYesStartsTheOtherTool already has a closed-port check, since that path quits too.